A window that the main window opens is placed beside the main window the first time it is shown. Near the screen's edge, part of it, usually the frame or the bottom, can end up off the available screen area. On that first showing, the whole window, frame included, should stay within the usable screen so the user can reach it.

Present currently places a window with PlaceBeside only when placed is false, then shows, raises and activates it. PlaceBeside can only work from the window's own geometry. The frame that the window system adds, the title bar and borders, is not known until the window is shown. So a window placed against the right or bottom edge spills past it by the frame's size, or by more when its own size has grown, as the picture window's new square-pixel sizing probably allows. I remember whether this is the first showing before placed is set. After show(), I compare frameGeometry against the availableGeometry of the main window's screen. I shift the window left and up by whatever overhangs the right and bottom edges.

I do this only on the first showing. Afterwards the user's own position is kept, even if it is partly off screen. I only ever move the window back with min(0, …), never push it outward, and I skip the move when the offset is null. screen() may be null, so I guard it. The left and top edges are left to PlaceBeside, which still needs a look. A test should show a window placed beside a main window at the screen's bottom-right and expect its frame to lie within the available area. A second presentation after the user moves it should leave it where it is.